Our C++ sources are formatted by hand and it shows. Some functions put the opening brace on its own line. Test tables and word lists pack several entries per row with uneven spacing. Some lines run well past the width used elsewhere, and switch cases cram several statements onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this morphology test file included, brought to one consistent, tool-reproducible style with no change in behaviour, so future diffs show only real changes.

Right now this test file defines `sourceMorphology()` and each `TEST` body with the opening brace on the following line. The related source files do the same for helpers like `verbExceptionTags`, `degreeExceptionTags`, `endsWithText` and `LexiconImpl::inflect`. The case tables are packed by hand. `SuffixGuesses` puts three entries per row, and `Numbers.SyllablesAsRead` lays its entries out in rough columns padded with spaces. A few assertion lines, such as the `EXPECT_EQ` on `inflect` and the one on `numberSyllables`, with their `<<` diagnostics, run longer than the lines around them. None of this is wrong for the compiler. It just drifts with whoever last touched the file.

The root cause is that nothing defines or enforces the layout. I don't want to hand-tidy these files, because that would only move the inconsistency around. I'll settle on one formatter configuration and run it over the tree, so the result can be reproduced by anyone and checked mechanically later. For this file that means attached braces on functions and test bodies, a fixed column limit that wraps the long `EXPECT_EQ` lines before the `<<` stream, and whatever the tool decides for braced initializer lists.

Initializer lists need care, because the formatter treats them differently depending on a trailing comma. The `SuffixGuesses` and `SyllablesAsRead` tables end in a trailing comma, so they go one entry per line. That is longer, but each case becomes a single line to add or remove. The `SyllablesWithoutTable` list has no trailing comma, so it stays two rows with columns aligned. I'm fine with both outcomes and won't add or strip commas to force a uniform look. Doing that would be a content edit hidden inside a formatting pass.

The same pass reaches the other files. The `kWords` lexicon table becomes one entry per line. The multi-statement `case` labels in `LexiconImpl::inflect` get broken onto separate lines, while `default: return {};` stays on one line. `irregularFormsOf` has its return type put on its own line with the parameters aligned under the name. The comparative, superlative and prefix string tables are re-wrapped into aligned columns. I need to look at each of these afterwards to confirm only whitespace and line breaks moved. The order and values of every entry, every tag combination such as `VERB | PAST | PASTPART | ADJ`, and every expected string like "buses" or count like `{"www", 9}` must stay identical.

Edge cases are mostly about not disturbing meaning. Comments such as the note in `SyllablesWithoutTable` must stay attached to the code they describe. String literals can't be split. The `<< c.digits << (c.ordinal ? " (ordinal)" : "")` diagnostic has to keep its order when wrapped. Namespace closers like `}  // namespace` keep their spacing. Since the macros expand the same either way, the tests' behaviour can't change, but a careless manual touch-up could, so I'll leave the tool's output alone.

As for verification, the existing tests are the check. `RegularFormsWithSpellingChanges`, `AnalysesLeadBackToTheBase`, `SuffixGuesses`, `SyllablesWithoutTable` and `SyllablesAsRead` should all pass exactly as before, with the same expectations. Beyond that, what should hold from now on is that running the formatter again over these files produces no further changes, so the style stays stable and new code can be checked against it.